On Windows, the system file dialog is a COM object and has to be used from a UI thread that is in a single-threaded apartment. Today the application relies on Qt's Windows platform having joined one. With other platform plugins, such as the offscreen one the tests use, the dialog may fail. The UI thread should be in such an apartment once the application is initialised, whatever plugin is loaded. It should leave that apartment cleanly when the application ends.

TApplication::Initialize selects the platform style and sets iconPending_. It does nothing about COM. Run executes the event loop, clears mainForm_ and destroys components. Whether the UI thread is in an STA therefore depends on the platform plugin. That is fine with the usual Windows one, but probably not with offscreen. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE in Initialize, guarded by Q_OS_WIN. Doing it in one place is simpler than initialising COM at each dialog call.

COM initialisation is reference-counted, so I only count success: S_OK, or S_FALSE when already joined. A comJoined_ member in the header records it, and Run balances it with a single CoUninitialize once components are destroyed. The check of comJoined_ keeps a second Initialize, and std::exchange a second Run, from doubling the count, and I need to check that <utility> is reachable. RPC_E_CHANGED_MODE means the thread is already multithreaded. I can't fix that, so I just warn. A test under Windows should initialise the application and check with CoGetApartmentType that the type is APTTYPE_STA or APTTYPE_MAINSTA. On other systems it should skip.